When a modal dialog is opened, for example by a key press, and the user keeps typing, the keys typed in the moment before the window manager maps the dialog go to the window behind it. They should be held until the dialog is actually on screen, so they reach the dialog. Today they can trigger actions or edit text in the wrong window.

Right now `holding()` holds keys only while `handingOver()` reports that the keyboard is changing hands, or while `answering()` shows that a dialog is still answering its Return. `keysHeld()` likewise checks only the waiting queue, `keyboardAway()` and the answering stages. None of these covers the gap between the toolkit showing a modal window and the X server mapping it. In that gap the widget counts as mapped in GTK, but its GdkWindow still carries `GDK_WINDOW_STATE_WITHDRAWN` because the window manager has not yet taken it on. Keys typed then still reach the window behind.

I'll add a helper that walks `gtk_window_list_toplevels()` and reports an opening modal when it finds a window that is modal, of type `GTK_WINDOW_TOPLEVEL` (so popups and menus don't count), mapped in GTK, has a GdkWindow, and is still withdrawn. It stops at the first match and frees the list. Then I'll OR it into both `holding()` and `keysHeld()` so the two gates agree. Asking GDK each time is simpler than tracking map events, and it can't go stale. The held keys probably still need something to release them once the window maps, so I should check that `goOn()` or a map handler runs again. A test should open a modal, type straight away, and confirm the keys land in the dialog and not in the parent.